The dump and Y4M writers only accept a Qt device, so their tests need a QBuffer and can only check a refusal on the very first write. The PNG frame sequence also builds the PNG encoding itself. I want the writers to send their bytes to any destination that can accept or refuse them, and the frame sequence to leave encoding to its caller. This makes each piece easier to test and reuse.

Right now `RenderJob::Render` hands `*dump->file` and `*y4m->file` straight to `DumpWriter` and `Y4mWriter`. `FrameSequence::Write` takes the `BackBuffer` and `PngWriter::Fields` and calls `PngWriter::Write` itself. Because of that, the sequence's header has to include PngWriter and know about BackBuffer. The Y4M refusal test uses a closed QBuffer, which only shows a failure at the first write. I plan to have the writers take a callable that receives a `string_view` and returns whether it was accepted. A small adapter will wrap the output file for production use. That adapter has to return false when the file rejects the bytes, so that `file->Failure()` still gives the reason in `FailedWriting`. DumpWriter's constructor probably needs the same change, and that still needs a look.

For the sequence, I'll pass a `std::function<bool(OutputFile&)>` rather than make `Write` a template, so the body stays out of the header. `RenderJob` will supply a lambda that captures the picture, the seed, `frame + 1` and the slider by reference. That is fine because the lambda is called inside `Write`. The failure reason stays as it is: the file's failure, or ENOMEM when the file itself did not fail. The Y4M test should collect the bytes into a string and check them. It should also refuse the first call and then the second, expecting `Write` to fail both times.